The element-listing tests use a small local helper that pulls the "id" of each listed item, in order. The drawing tests need the same check, and copying the helper into every test file is unwanted. This order-by-id comparison should be one shared piece of test support, usable from both the canvas and drawing namespaces.

The element-listing test file keeps its own ids() function in an anonymous namespace. It walks a JSON array and collects item["id"] into a vector of strings so that EXPECT_EQ can compare the listing order against an expected list. Because it is file-local, any other test that checks a listing's order would have to copy it. The shared canvas test header already holds canvas_doc, put_map and put_block, and re-exports them into ostrel::drawing for the drawing tests. That makes it the natural home. I add listed_ids there as an inline function and re-export it with a using-declaration next to the others. The header also has to include nlohmann/json.hpp, and I update its top comment to say that it now reads a listing back.

The behaviour stays the same as ids(). Items with a non-string "id" would still throw on conversion, and items without one would still hit undefined behaviour in the const operator[], which is acceptable in tests. In the element-listing test I remove the local ids(), add a using for testing::listed_ids, and switch the assertion to call it. The existing ordering test, with "none" first and "big" last, keeps pinning the result. Drawing tests that want an order check can probably use it next.